Loading directory trees from large images with Rock Ridge extensions is slower than it should be. Part of the cost is reading each System Use field: every field's two-letter signature is checked against a long run of candidates, one after another, before the matching handler runs, and this happens for every field of every directory record. Field dispatch should be cheaper, and the results must not change at all. SP, CE, ST, ER, PX, PN, SL, NM, TF, CL, PL and RE must be read exactly as today, including the names-only mode and the length checks.

Today ReadArea walks a system use area field by field. For each field it checks the length, then runs an if/else-if chain of Is() calls. Each call compares the field's first two bytes with a string literal, in the order SP, CE, ST, ER, then a names_only catch-all for PX/PN/SL/TF, then PX, PN, SL, NM, TF, CL, PL, RE. A field near the end of that chain, such as NM or TF, goes through many comparisons before it is handled. This work repeats for every field of every record, so it adds up on big trees. The same effort is going into the tree loader's sector buffers and into how names are assigned in LoadFromRecord.

Some of the chain's conditions mix the signature test with extra guards. Examples are "SP and first_area and pos == 0 and len >= kSpLength and magic bytes", "CE and len >= 28", "PN and len >= 20", and "CL/PL and len >= 12". When a guard fails, the old chain falls through to the later branches. None of those branches can match the same signature, so the field is simply ignored. This means I can split every test into "which signature" and "is it acceptable" without changing behaviour.

I will turn the two bytes into one number, the first byte shifted left by 8 and ORed with the second. A constexpr helper builds both the case labels and the runtime key, and I switch on that key. The compiler can then use a jump table or a short binary search, so it no longer has to do a linear series of pairwise compares. I considered just reordering the chain so the common fields come first. That only helps some images and keeps the linear shape. A lookup table of handlers would be heavier than this code needs. A switch keeps each field's handling next to its signature, and it reads as clearly as the chain did.

Some details have to be kept exactly. The names_only branch used to cover four signatures at once. Now each of the PX, PN, SL and TF cases checks !s.names_only itself, and a comment explains why. NM, CL, PL, RE, CE, ER and ST are still handled in names_only mode, as before. ST must still leave the function, not just the switch, so that case uses return and not break. The bytes come in as uint8_t. I cast them to char for the helper, which casts them back to uint8_t before shifting, so bytes at or above 0x80 keep their value and give the same key on both sides. Unknown signatures fall to default and are skipped, as they were when no branch matched. The length checks before the switch (len < kFieldHead and pos + len > size) stay as they are.

Is() may now have no callers in this function. It is probably still used elsewhere in the file, but I need to check that before touching it. If nothing uses it, an unused-function warning could appear. Nothing outside ReadArea should need to change for this part.

Tests should show that the output is identical. Each field type should be parsed into the same attributes as before. SP should count only at pos 0 of the first area, with the magic bytes present. CE, PN, CL and PL fields that are too short should be ignored. ST should stop the walk, so any field after it is not read. In names_only mode PX/PN/SL/TF should be skipped while NM, CE and the link fields are still read. An unknown signature, including one with high-bit bytes, should be passed over without disturbing the fields that follow.